The page view in the main window shows a page but cannot yet be used to write it. Typing should change the page and be stored into the hypertext when the user moves to another page or saves, with every link and picture reference still pointing at a real object. Undo should work per page, including a drop-down list for undoing several steps at once. Copy and paste should carry a page's links and pictures to another page, reusing the same picture rather than duplicating it. Without this, the main window is only a viewer and cannot be used for authoring.

Today the main form opens a document, lists its pages in lvPagine and shows the current page in the page view. The shell tests cover opening, saving and HTML export, but nothing drives the view with keystrokes, because the view does not yet act as an editor wired to the form's commands. The test helper App() keeps a function-local static QApplication, so the application is destroyed among the process exit handlers. Once tests send real QKeyEvents, Qt creates input devices tied to the platform integration, and those devices may then outlive the platform during exit. So I plan to have the QApplication owned by a gtest global environment whose TearDown deletes it. That way it is gone when the tests end, before the exit handlers run. The existing-instance check stays in place, so the behaviour inside a run does not change.

The core need is a clear moment when edited text goes back into the model. I want edits kept in the view until the page is left or the document is saved. Writing to the model on every keystroke would flood the modified flag and make undo awkward. So selecting another row in the page list stores the page, and SaveAll stores the page on screen before writing. After either one, the view should no longer report Edited(). Undo steps belong to the page, so when the page changes the undo history has to be dropped and actUndo disabled. The stored text is CP1252, so a test typing "Però " has to look for the converted bytes, not UTF-8.

References matter most. Page text holds object keys for links and pictures. When text is stored or pasted, every key found by richtext::ObjectRefs must resolve through ObjectByRef to a non-empty object. Pasting onto another page must give the links new objects that belong to the target page but lead to the same places. A placed picture gets its own placed-image entry that still points at the single existing entry in model::immagine. So the image count stays at one. I'll carry this across the clipboard in a private mime format next to plain text, so that other programs still receive the words.

For multi-step undo I'll add a drop-down listing step labels, with the most recent first. "Inserimento caratteri" and "Inserimento paragrafo" are the labels I expect from typing and pressing Return. While the list is open, the undo list reports Busy and a plain actUndo trigger is ignored, so the two paths cannot interleave. The arrow keys move the choice and stop at the last row. Return undoes the chosen number of steps and closes the list, and Escape closes it without undoing anything. The popup also needs a pure placement function so it stays on screen. It goes below its anchor, moves left when it would pass the right edge, and flips above the anchor when it would pass the bottom.

Beyond the view and the dropdown, the form probably has to expose PageView, UndoList, OpenUndoList and UndoDropDown for the tests. It also has to keep the enabled state of actUndo, actCopia and actIncolla in step with the selection, the clipboard and the undo history, and hook actSelezionaTutto up to the view.

The tests should pin down the following. Typed text is absent from the model until the page is left, and present afterwards. A save both stores the page and survives a reload from the file. Every reference resolves. Undo is cleared on page change. Choosing the second row leaves one step, and one more undo restores the original box text and clears Edited. Escape leaves the count unchanged. Placement is checked against a fixed 1000×800 screen. Copy and paste across pages keeps at least three links and exactly one picture, and the picture count in the document does not change.